The lazy accessors for the two hidden-page trees in the navigation form, TagsD and tvMain, each repeat the same create-once logic: build the tree on its page, place it, and wire its double-click handler. The duplication makes them easy to drift apart. Both should share one path while behaving exactly as they do today.

Right now TagsD() and tvMain() are near copies. Each checks its member pointer (m_tagsD or m_tvMain). If the pointer is null, the accessor calls makeTree on its page widget (m_picture5 or m_picProj) with a name string. It then calls PlacePageTree with that page's size and connects QTreeWidget::itemDoubleClicked to its own slot before returning the pointer. Only four things differ: the member, the page, the name, and the slot. A third page tree would mean a third copy, and any fix to placement or wiring has to be made twice.

I'll move the shared body into one private member. It takes the member pointer by reference so it can assign to it on first call, plus the page, the name as a const char*, and a pointer to a frmNav member function taking QTreeWidgetItem*. It needs to be a member, not static, because it connects to this. The pointer-to-member form fits connect directly.

This also needs a declaration and comment in the class header. Tests should confirm that the first call creates, places and connects each tree. A second call must return the same object without connecting again, so a double-click still fires its handler only once.